The mouse wheel and touchpad do nothing in the byte view today. The view moves itself only through its scroll-code handler, and a wheel turn is simply lost. Turning the wheel, or scrolling on a touchpad, should scroll the view by lines in the expected direction. Small touchpad movements should add up instead of being dropped.

The base view now receives wheel events and passes modifiers, angleDelta and pixelDelta to a virtual OnMouseWheel. The base version does nothing, so CBytelonView must override it. Positive means away from the user, so that turn should scroll up. A notch is 120 in eighths of a degree. Touchpads send many small deltas, often well under a whole line, and a high-resolution wheel sends fractions of a notch. If I round each event down, slow scrolling never moves.

I keep the leftover in WheelRemainder, measured in WheelUnit, which is the size of one line in the current device's units. I reset it to 0 when the direction reverses or the device switches between angle and pixel deltas, so an old remainder cannot push a stray line. The scrolling itself should probably go through the same line-scroll path OnVScroll uses, so the scroll bar and the redraw stay consistent, and AutoScrollStep may show how. I still need to decide what modifiers such as Ctrl should do. A test should pin down the following: one notch scrolls a fixed number of lines in the right direction, many small pixel deltas add up to a line, a reversal drops the remainder, and scrolling stops at the top and bottom.